When a family is exported to GEDCOM or GEDML, the FAM record only cites what its couple events cite. On import, what a FAM record cites is handed to every child relationship and every other event of that family. So after a round trip, the export repeats those same sources under each marriage or divorce event and leaves them off the record. Each re-import then piles up more citations. The export should put a source back on the FAM record, once, when the whole family cites it, and leave it out under the events. A lone event should keep its own citations.

Today `WriteFamilies` in both writers walks `family->events`. Each event that is not of the family type goes to `WriteEvent`, which writes its citations through `WriteCitation`. Each couple event, whose `gedcomTag` is `GedcomFam`, stands for the record itself: its excerpt references and note are written at level 1 as it comes up in the list. Nothing looks at the relationships of the children. So a source that the import spread from the FAM record onto every relationship and every marriage-type event comes back out once per event. It never returns to the record, and the file is not stable under import and export.

The fix is to infer the record's citations back. I need the relationships by which each child sits in the family. `FamilyPartners` already knows the families of a child per relationship kind. A new `RelationshipsInFamily` can take the child's assertion links in the child role and read each relationship. It keeps the relationship when `FamiliesOfChild` for its kind contains the couple and one of its parent-role links is either partner. Couple events give their citations to the record outright. Every other event and every child relationship becomes a member. An excerpt that appears in all members is shared: it goes on the record and is suppressed under the events while they are written. Both writers then need a `familyCitations_` vector that `WriteCitation` checks. The per-excerpt body of `WriteCitation` moves into a `WriteExcerptCitation` that the record can call directly.

I am putting this in one function with callbacks, `WriteFamilyRecord` taking event, citation and note writers, because the GEDCOM and GEDML writers would otherwise duplicate the inference. Keeping the existing inline loops and adding the member comparison to each would drift apart. The shape fixes the order: events first, then the record's citations, then the couple events' notes. That differs from today's interleaving and is worth confirming against what the import accepts. The shared vector has to be cleared once the events are written, or citations written later through `WriteCitation` would be filtered out too. Where relationship citations are written elsewhere, I still need to check whether they should also be filtered.

Edge cases matter. With no child relationships and fewer than two other events, nothing says a citation belongs to the family. A single marriage keeps its sources and only the couple events' citations go on the record. That guard also means `members.front()` is never read on an empty list. Excerpts cited only by some members stay where they are. Couple event citations are merged with `AddOnce` so nothing is written twice. When sources are excluded, `withCitations` is false and the record cites nothing. That matches `WriteExcerptCitation` returning early on `includeSources == 0`. The excerpt id is copied into a plain `std::int32_t` because the packed row field is unaligned, and a reference to it should not be taken.

Events are read twice, once for the inference and once for writing. That costs a little but keeps the two steps independent. Reading fails quietly, skipping the event or relationship, as the current code does. The header needs a forward declaration of `EventAssertion` and the `FamilyRecordWriting` struct. This file needs the `gedcom_lines.h` include for `GedcomFam`.

A test should build a family whose two children's relationships and a marriage event all cite excerpt X, while a couple event cites Y. The FAM record should cite X and Y once each, and the marriage event should not cite X. A family with one marriage event and no children should keep the event's citations under it. An excerpt missing from one child's relationship should stay under the events. Exporting without sources should produce no citations at all. Running both writers on the same data should give matching structures.